Reading or writing an entity's boolean or Guid attribute through AttrColumn always goes through an out-of-line call and a column check, even when the cached column is known to be valid. Enable and visibility messages write an entity's flag every time, so this path is hot. The common case should be cheap. Behaviour and warnings for missing columns or out-of-range rows must stay the same.

Today GetBool, GetGuid, SetBool and SetBoolIfPresent are out-of-line members in the .cpp. Each one first asks for the column, through CellColumn or Column, then reads or writes the table cell. It falls back to Entity's getter or setter, with its warnings, when the row is invalid or, except in SetBoolIfPresent, when there is no column. The class already keeps column_ and serial_. When the entity's table has the kept serial, the column lookup is redundant, yet every call still pays for the call and the check. I'll keep the current bodies as the slow path under new private names: GetBoolLookingUp, GetGuidLookingUp, SetBoolLookingUp and SetBoolIfPresentLookingUp. The public names become inline wrappers in the header so callers need no change.

A private helper, KeptCellTable, returns the table only if all of these hold: the table is non-null, column_ is not -1, the table's serial matches serial_, and the row is in [0, GetNumRows()). Otherwise it returns null and the call goes to the lookup path. That keeps out-of-range rows on the warning route. Tests should check the fast path on a matching serial. They should also check the fallback after a serial change, on a negative or too-large row, and for SetBoolIfPresent on a table without the column.